Tests that use the in-memory socket cannot tell when a connection actually comes up or when the client closes an open connection. They can only poll the state. Test code needs to react to those two moments as they happen, for example to send a server greeting or to check teardown order.

Right now Connect posts a task to the virtual clock. That task flips state_ to kConnected or kError, and only if the generation still matches and the socket is still connecting. Close just sets kClosed and bumps the closes counter. Nothing tells the test harness about either change, so a test has to poll State() after advancing the clock. I'll add two optional std::function hooks next to onSend, one for connected and one for closed. They follow the existing onSend style, so I'm not adding a listener interface.

The posted task has to fire onConnected only after state_ is already kConnected. It must not fire when a stale generation or an earlier Close cancels the attempt. Close fires onClosed only if the socket was kConnected before the call. Closing while connecting, or closing twice, should stay silent. Tests should pin down exactly those cases: a rejected connect never calls onConnected, and onClosed fires once per real open connection.